Closing the main window can destroy the undo record of a rename that another process is still running. If a run started from a terminal is renaming files when the window is closed with Ok, or an automated run closes it, the shared working files, including the undo file, are deleted underneath that run. Its renames can then no longer be undone. Closing should notice that another process is renaming and keep every working file. The close box should say on a second line which process is busy, and the running job should end with an undo file that lists every rename it made.

Today a close asks "This will also delete all undo-files. Do you wish to proceed ?". On Ok it removes rename.tmp, rename_acdc_undo.tmp and rename_undo.tmp from the private temporary folder. An automated run deletes them without asking. Nothing checks whether some other process is using those same files. A run started from a terminal, such as one given "e,<dir>,*.*,IMG,Hol", writes the same undo file in the same folder. If a window closes while that run is working, the run's record is lost or left with renames that have no pairs.

I want both sides to coordinate through a lock file, rename.lock, in the working folder. The rename process holds it while it renames. The close only tries to take it and does not wait. If the close gets the lock, it deletes the three working files as before. If another process holds it, the close still closes but deletes nothing. It adds a second line to the box: "Process <pid> is renaming files: the undo-files stay for its rename process, none is deleted." The close must never block. A stopped process can hold the lock for as long as it likes, and a window that hangs on close is worse than one that keeps a few files. The holder's pid has to reach the close somehow, probably by asking the lock itself or by reading it from the lock file. I still need to settle which.

The lock file is never deleted, even after a successful close. If it were unlinked while another process waits on it, that waiter would lock a file that no longer exists in the folder, and a third process would create a fresh one, so the exclusion would break. This changes what the existing close tests expect. After Cancel, the folder holds rename.lock alongside the three working files. After Ok, and after an automated close, exactly rename.lock remains instead of an empty folder. The tests "OkWithoutWorkingFiles…" and the Cancel-then-ask-again flow otherwise stay as they are.

The new test has to hold a real second process in the middle of its work. It writes 5000 photos, starts the program with "e,<photos>,*.*,IMG,Hol" and without a display, and waits until at least 20 files are renamed. Then it sends SIGSTOP and asserts that the run has not finished. With the window started and Ok answered, the close must succeed and show exactly one box with the exact two-line text and the pid. rename_undo.tmp and rename.tmp must still exist. After SIGCONT the run must finish with exit code 1, and all 5000 files must carry the Hol_ prefix. The undo file's first line must be the photos directory, and (lines - 1) / 2 must equal 5000, so no rename lost its pair.

Alongside this, the window class is being renamed from Thauptfenster to MainWindow, and its widgets move from platform/widgets to gui. Field access moves to a separate controls() object that offers set_text, text, set_directory, directory, refresh_directory_controls and start_timer. Control names become constants in a control namespace, for example control::ok_exchange, control::undo_item and control::suchmuster. They replace raw strings, so loops and case tables take std::string_view. The preview window is now reached through the program, not through the window. Every test file that uses the fixture needs the same mechanical update. The fixture also needs helpers for starting and signalling a child program, watching renames, and reading files and CRLF lines.

Edge cases to keep in mind: the Cancel path must release the lock it took, or a later run would be blocked. A SIGSTOP that arrives after the run has finished would make the test meaningless, hence the assertion that it has not ended yet. The run's exit code 1 matches what the automated timer test expects of a finished run.